The draw tests are too slow, especially when run with the collector's stress mode turned on. Every test starts a fresh runtime, and some tests build their input images by evaluating Zem loops pixel by pixel, which costs a great deal under stress. I want the draw suite to run quickly, still under whatever stress level is asked for, and the tests to stay independent of one another.

The fixture will share one runtime across the whole suite rather than starting one per test, so state that a test leaves in the runtime now carries over into the next test. CatchPrintsTheErrorAndSilentSaysNothing probably sets system/view while it checks what catch and silent print. It never sets it back, so a later test could draw or report differently. The clean fix is for that test to reset it with zem("system/view: none") at its end. Every other test should get the same check for leftover globals.

PerspectiveImagesFollowTheProjectiveMatrix builds its 20x20 source picture with a nested repeat that pokes all 400 pixels through the evaluator. It then reads them back through a PixelHold to write pic.ppm. Under stress that loop is the costly part, and the test is not about evaluating Zem at all. I'll fill a Pixels buffer in C++ with the four quadrants (red, green, yellow, blue, split at 10) and write the PPM from it. Then I hand a copy of that buffer to the runtime as the global pic through imaging::adopt_pixels, image::make_cell and the fixture's new set_global. Both sides then see the same pixels by construction, with no read-back needed.

I'm keeping the quadrant colours and layout as close to before as I can, so the comparison with convert's Perspective distort still checks the same corners. One thing needs care: the old poke used 1-based x and y with a "> 10" test. I should confirm that the new "< 10" split on 0-based indices gives the intended quadrants before I rely on it.